The chase map carries a "usable" flag that falls back to the general render path whenever a patch targets something other than multicast or goes past channel 512. This is needlessly cautious: the map's layout does not depend on the controllers. The map should be built and used for every rig, with the header saying plainly what it assumes.

ChaseMap has a `usable` flag, false by default, meant to send rendering down the general path when the plan targets something other than multicast or uses channels past 512. The runs only describe where a chase's stretches land in the frame's buffers. The new comment says they are laid out as the plan lays out an all-multicast rig, without looking at the controllers. So the map no longer needs to refuse any rig, and I drop the flag so ChaseMap carries only `runs`. I prefer this to keeping the flag and setting it true everywhere, because a flag that never varies invites stale checks.

I also rewrite the comment on build_chase_map to state the assumption openly. Every caller that reads `usable` has to change, as does build_chase_map where it sets the flag. The rules for non-multicast targets and channels past 512 need a look there, since they probably decide the fallback. A test should build a map for a rig with a non-multicast patch and check the runs match the all-multicast layout.